On Windows, and under Wine in particular, updating the launch record is not one step. While one start replaces the record, the record's name can briefly point at nothing. A second start that overlaps at that moment finds no record and counts from 1 again.

The record should always be either the old version or the new one, never absent. A replacement should still keep the record's attributes, owner, group and access list. If the final move is refused, for example because another start holds the record open, the existing record should stay whole rather than be rewritten in place where a reader could catch it half written.

Today, when the record already exists, `replace` calls `ReplaceFileW`, and it uses `MoveFileExW` only when the record is missing. `ReplaceFileW` was chosen because it merges the replaced file's ACL, owner and attributes into the new one. `createTemporary` therefore sets only the attributes itself; its comment notes that Wine's replace does not merge them. When the replace refuses, `replaceContent` removes the temporary file and, because the write succeeded, falls through to rewriting the record in place.

The trouble is that Wine's `ReplaceFileW` is not atomic: the record's name is empty for a moment. An overlapping start that reads during that gap sees no record and restarts its count. A plain `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` does not have that gap. It gives up the merging, though, so the temporary file has to carry what the record is before it moves.

My plan is to read the record's owner, group and DACL with `GetFileSecurityW` while preparing the temporary file. I will first ask for the size, then fill a buffer of exactly that size. After the temporary file is created, I will apply that descriptor to it with `SetFileSecurityW`. `replace` then becomes a single `MoveFileExW` in every case. I prefer this to keeping `ReplaceFileW` and adding a fallback, because any path through `ReplaceFileW` keeps the empty-name window.

There are a few edge cases. If the record exists but its security cannot be read, or the size query reports 0, `createTemporary` returns none, so the record is written in place instead of replaced by a file with different rights. If `SetFileSecurityW` refuses, which probably happens when the process may not assign the record's owner, I will drop the writer to close the handle, delete the temporary file and return none. That way no temporary file is left behind and the record is not taken from its owner. When the record does not exist, no security is read at all. The attributes are still masked with `keptAttributes` as before, and the hard-link check still runs first.

The move can still be refused while another start holds the record open. Rewriting in place at that point would expose a half-written record to the other reader. So in `replaceContent`, after removing the temporary file, I will return false when the write failed or when the target exists. The interface comments need updating to match. `createTemporary` should say it gives access list, owner, group and attributes on Windows, `replace` should no longer promise to keep anything, and the `replaceContent` description should say a failed replace leaves the record as it was. The seam test case for a refused move should become `moveRefused` and expect the record to stay unchanged, with no temporary file left. A further check that a replaced record keeps its owner and access list would be worth adding where the test setup allows it.